When the unit-status (USI) server rejects our connect request for a FRU, the subscription record ends but the server's locate stays. If that FRU is deleted and created again, the new subscription is never connected. Signals are also trusted too easily. An indication is accepted before the connect confirm arrives, and a confirm or reject from any mailbox is believed. After a server restart, a late indication from the old instance can still change a link. I want a rejected FRU to be followed again when it is re-created. I want only the located server's signals on the connection it confirmed to count, and anything else logged and dropped.

Today a reject ends the record in UsiClient, but the locate it started keeps running. The current test pins this down: once the reject arrives, a later `locator.found` for "ORN_IW_USI:fru1" finds no record and sends nothing. That was meant to be harmless, but it breaks a real sequence. FruFinder deletes the FRU and creates it again, which subscribes "fru1" anew. The old locate is still registered, so the FRU would probably never be located and connected afresh. The fix is to cancel the locate when the reject ends the record. A new subscribe then starts its own locate, and the next location sends a connect request to the new mailbox. The handle enters Connecting. A later `unsubscribe` of the already-ended handle must not cancel a second time, so the test checks that `locator.cancelled` still holds one entry.

I could instead keep the locate and let a new subscription adopt it. That would mean matching records to locates by name and guessing whether the old mailbox is still valid. Ending the locate together with the record is simpler. It also matches how the record's lifetime already works.

The second problem is trust. Indications look to be matched only by their procedure reference. Confirms and rejects look to be taken from whoever sends them. I want three checks. An indication counts only after the confirm has arrived. It must come from the mailbox the locator reported. It must carry the connectionRef that the confirm gave. A confirm or reject from any other mailbox is logged as an error naming the ldn and the mailbox, for example "from unexpected mailbox 2457". It is then ignored and leaves the handle in Connecting. For a stranger's confirm I must not answer with a close request, because that would tear down a connection that is not ours. The test counts sent messages to be sure. An indication that arrives too early gets its own error, "not connected", along with the connectionRef it carried.

Then there are restarts. When the locator reports the server at a new mailbox, the client reconnects there. The new confirm brings a new connectionRef. An indication still in flight from the old mailbox must reach no callback. An indication from the new mailbox with the new connectionRef must get through, so a "down" status still removes the link. The test needs cases for each of these: the wrong mailbox, the wrong connectionRef (8 instead of 9), the right pair, and the late signal from the predecessor after the move.

Other tests that sent indications without a confirm first now need one. IndicationsBecomeUnitInfo must feed `confirm(0, 9)` first. CallbackMayUnsubscribeItself confirmed with connectionRef 3, which will no longer match the indications it sends. It should confirm with 9 so that its indication is delivered and the callback runs.

Callers feel this too. FruFinder's tests have to confirm the USI connection before sending unit info, and the unit info has to carry that connection. It makes sense to use shared connection constants and helpers for create and delete there. At the application level there should be a test that a FRU whose USI server rejected it is followed again when it is created again. I should still check whether other users of UsiClient send indications before the confirm in their tests.